Some application features are still wired in through process-wide static hooks: the DCC offer handler and clock on Ctcp, and the DCC chat sender on CChannelFrame. Properties sheets, ban lists and the script engine have no way in either. These should come from the application's Shell interface, so each part can be optional and tests can record each request without setting and clearing globals.

The Shell interface is gaining virtuals with do-nothing defaults: HasPropertySheets/OpenProperties, HasBanList/OpenBanList, Scripts, DccCommand, TakeDccOffer and SendDccChat. The test fake has to override and record them. The header side already declares them with flags that default to off (m_hasDcc, m_dccChatSends, m_hasPropertySheets, m_hasBanList) and record vectors. What is missing is the bodies in the fake's source file. They need Session's full definition because they call session.Key(), so I include session/Session.h. OpenProperties and OpenBanList record "key|name". DccCommand always records "window|line" and returns 1 only when m_hasDcc is set. TakeDccOffer records "prefix|body" only when it takes the offer, so with DCC off it declines, and the built-in Ctcp::ReceiveDccOffer path should still run. SendDccChat records the connection pointer with the text and returns m_dccChatSends.

The tests should pin down a few things. The CTCP dispatch test should check that with m_hasDcc on, an offer lands in m_dccOffers as "Ann!a@h|DCC CHAT chat 1 4000". The DCC chat window test should check that the exact connection pointer comes back together with "/me waves".